Two places each carry their own percent-decoding of untrusted text: file URIs and the server's form bodies. The copies have already drifted apart, most visibly in how they reject NUL bytes. I want one shared strict decoder that both use, so they reject malformed input the same way. A file path must still keep its '+', while form fields must still turn '+' into a space.

Today LocalPathOfFileUri calls a file-local PercentDecode. That function leaves '+' alone, fails on a truncated or non-hex escape, and rejects "%00" by checking hi and lo. A raw NUL already in the input passes straight through. The server's DecodeForm has its own PercentDecode and HexValue. That one maps '+' to a space and fails on bad escapes. It then rejects the result if the output contains any '\0', whether it came from an escape or was there literally. The two copies share almost every line and differ in exactly the places where drift causes harm.

I'll add a single PercentDecodeStrict(s, plusIsSpace) to the shared string utilities. It uses the form decoder's NUL rule, a scan of the final output, because that covers both "%00" and a literal NUL. Then I'll delete both local copies. A plusIsSpace flag is simpler than keeping two entry points, and every call site states its choice in place. The URI path passes false. The form name and value pass true. The only behaviour change is that a file URI with a raw NUL byte is now refused, which is what we want for a filesystem path. The shared header probably needs the declaration, and both callers need to include it.

Tests should check that '+' is kept in a file URI and becomes a space in a form field. They should check that both "%00" and a literal NUL are rejected, and that a trailing "%" or "%4" fails. A non-hex digit after '%' should fail, and upper- and lower-case hex should both decode.